The Dutch pre-pass leaves two kinds of word wrong before the later stages read them. Verbs found through a changed-stem key (such as "gaa" for "gaat") keep the key rather than the dictionary stem as their lemma. Function words like "voor", "of", "als", "dan", "door" and "ze" keep a reading that only their neighbours can settle. For example, "voor" before a noun phrase comes out as "before" rather than "for". The pre-pass should settle both before the phrase rules and the clause scan run.

Today the pre-pass runs a first pass over words 1 to WordCount - 1, then a backward pass for multi-word readings, then a third pass, and then DutchPhraseRules. None of these passes gives a changed-stem verb its dictionary stem as lemma. None of them decides between "for" and "before", "whether" and "or", "as" and "if", "than", "by" and "through", or the object "them". The clause scan probably treats a conjunction reading of "voor", "of" or "als" as the start of a clause, so these readings have to be fixed before it runs.

I am adding two stages rather than growing the third pass. The lemma fix belongs first and covers every word, including the last one, so the loop goes up to WordCount, while the other passes stop at WordCount - 1. The function-word stage runs after the third pass, because it reads the neighbours' settled classes, and before DutchPhraseRules. It keeps the usual limit, so the final punctuation is never the current word. I also update the order-of-work comment in the header. Tests should cover "voor" before a noun phrase giving "for", "of" after "vraagt" giving "whether", "groter dan" giving "than", "door" with "worden" giving "by", and "gaat" getting the lemma "gaan".